The app object hands out nothing for the curriculum and notes/Q&A providers; both accessors return null. QML screens that bind to them therefore get nothing and cannot show course content or notes. Both should return real, lazily created, app-owned instances, the same way the theme provider already works.

Right now `VelcarionApp::curriculumProvider()` and `notesQaProvider()` return nullptr. The theme accessor instead returns `holder<ThemeProvider>(Slot::Theme)`, and that header is the only provider header this file includes. The holder helper probably creates the provider on first access and caches it in a per-slot store, so ownership and lifetime stay with the app object. Any QML property or invokable that reads these two accessors currently sees null. That likely shows up as binding errors or empty views.

I'll route both accessors through the same helper, using `Slot::Curriculum` and `Slot::NotesQa`, rather than building them eagerly in the constructor. The file already follows the lazy pattern, and reusing it keeps the construction rules in one place. I also need the two provider headers included here, because the template needs complete types. Still to check: that both slot enum values exist, and that both providers can be constructed the way the holder expects, probably with a parent QObject. A test should confirm that each accessor returns non-null and returns the same pointer on repeated calls. The other accessors should keep returning null.